The PDF export reports a failed write as a bare false plus an optional error string, unlike other exports that are moving to a shared outcome form. Callers should get a single result: success, or a logged failure that says the file could not be written and gives the file and the reason.

Today PdfExport::write calls PrintJob::print, checks result.failed, copies result.error into the caller's QString pointer when one is passed, and returns a bool. Other parts of the app, such as the JPEG export and the project read and write code, are moving to returning an Outcome that carries a user message plus a detail. PrintJob::print's result probably now carries an outcome member, so write can simply return that. I drop the error out-parameter and change the header comment. The failure is logged and names the file and the reason. A cancel through `progress` counts as success, and an existing file is left untouched on failure or cancel.

Every caller of write needs a look. Each has to stop passing an error pointer and read the returned Outcome instead. A test should pin down three cases: an unwritable path gives a failure and leaves any old file as it was; a cancel yields success; and a normal write succeeds.